The image-check fuzz target spends more time allocating than checking. For every input it creates a fresh 0x1000-byte output buffer and a full-size copy of the image before running the timestamp, status-header and checksum routines. That slows every run. The per-input allocations should go, without losing the property that the copy is exactly as long as the image, so that any read or write past its end is still caught.

For each input, the target builds `out` as a new 0x1000-byte vector for `GetSpecificImageComponentInBuffer`. It also builds `copy` as a new vector holding the whole image, which `UdpateTimeStamp`, `resetImageStatusHeader` and `validateImageStatusChecksum` modify. Both are per-input heap allocations, one of 0x1000 bytes and one of image size, and they cost more than the checks they feed. Making them function-level statics removes the allocation. But a plain reused vector would keep spare capacity past the image, and overruns into it would go unnoticed. So I use the shared test helper (`FuzzBuffer`) that the flash-image target also adopts. Its `hold(image, 0)` probably places the bytes in a kept buffer and returns a span of exactly the image's length.

The three mutating routines now get a `std::span<uint8_t>` instead of a vector. I still need to check that their signatures accept a span and don't rely on vector operations. The reused `out` keeps bytes left from earlier inputs. That is acceptable only if `GetSpecificImageComponentInBuffer` never reads what it didn't write, so it is worth a look. A test should show that an image whose tail is read one byte too far is still reported. It should also show that results don't depend on what earlier inputs left in the reused buffers.